When the game cannot start, for example with no display or a window that fails to open, it only writes "EngineInit failed" to Log.txt. A player sees nothing on the terminal and has to dig for the cause. The player should get a plain reason on stderr. Separately, a resized window stretches the 640×480 picture out of shape. It should keep its 4:3 shape windowed as well as full screen.

Today the platform layer logs failures such as "video: %s" and "window: %s" straight to the log. Then EngineInit calls FailStart(), which logs a bare "EngineInit failed" and closes the log. The specific cause never reaches the player. I want the platform code to record a player-worded reason in a shared buffer (StartProblem, 256 chars) and log it too. FailStart takes a fallback reason, prefers the recorded one, and prints it to stderr with a pointer to Log.txt. The header declares the buffer and a printf-style note function with a format attribute, so the compiler checks the format arguments. EngineInit must clear the buffer on each attempt. It should also check the buffer after DesktopBytesPerPixel, because that call probably starts video.

For the picture, OutputRect in the SDL code returns the whole client area when windowed and letterboxes only in full screen. I am moving the fitting into engine code as a platform-free function used for both modes. It clamps inputs to at least 1 and never returns an empty size. Tests should pin exact 640×480, wide and tall outputs, and zero or negative sizes. A headless hook exposing the rect makes that testable.